Three test suites (page fetcher, monitor pass, monitor control) each build the same fixture by hand: a local HTTP test server that must start listening, a network access manager, a log store pinned to a fixed clock, and a page fetcher whose log callback writes into that store. Each suite also tears them down in its own order. The copies have already drifted in teardown order and will drift further. I want one shared piece of test support that builds this fixture once, so all three suites get identical setup, timestamps and teardown.

Today each suite's init() creates a TestHttpServer and checks listen() with QVERIFY. It then creates a QNetworkAccessManager and a LogStore whose clock is fixed at 2011-10-20 14:03:05. Last, it builds a PageFetcher from the manager and a lambda that calls AddLogEntry on the store. All four are separate unique_ptr members. cleanup() resets them by hand, and the order already differs: the page fetcher suite resets the server before the log, while the monitor suites reset the log first. Only the fetcher-before-network part matters, and it holds only because every author remembered it.

I plan to add a small support type, FetchRig, in a header next to the HTTP server support. It holds server, network, log and fetcher as plain members, declared so that C++ destroys the fetcher before the network it points into. That makes teardown order a property of the type, not of each cleanup(). The constructor probably also sets the log clock to the same fixed instant, since the tests still compare entries against "2011-10-20 14:03:05". It also wires the fetcher's log callback into the rig's own log.

A constructor can't use QVERIFY, because that macro returns from the test function. So the rig records the result of listen() in a `listening` flag, and each init() checks it with QVERIFY right after building the rig. I considered a shared base test class instead. The suites are separate QObject test classes with their own members and slots, though, so composition through one unique_ptr<FetchRig> is simpler. It also keeps `m_rig.reset()` as the whole of the fixture teardown. The monitor control suite needs a LogFn to pass to MonitorControl, so the rig exposes an `addLogEntry` callable that feeds the same store the fetcher writes to. That way both sources of entries still land in one log.

The rig's members must stay at stable addresses. QSignalSpy watches `&m_rig->server`, MonitorPass and MonitorControl take `&m_rig->fetcher`, and the fetcher holds a pointer to the network. The rig should therefore be neither copyable nor movable, and it lives behind a unique_ptr. The https test still builds a second PageFetcher inside the test, because SSL_CERT_FILE must be set before that fetcher exists. It uses `&m_rig->network` and a lambda into `m_rig->log`. That fetcher is a local, so it is destroyed before cleanup() tears down the rig, and the order stays correct.

Beyond the suite itself, the other two suites need the same change. In the monitor pass suite, init() keeps its own routes on `m_rig->server`, the address() and requestedPaths() helpers read from the rig, the walk hooks log into `m_rig->log`, and the WatchList is reset before the rig. The monitor control suite likewise resets its control, update check and list before the rig, because they refer to its fetcher. The new header must also be added wherever the test support sources are listed in the build; I still need to look at that.

For testing, no new cases are needed. This is a refactor, and the existing assertions already check what matters. The timeout and failure cases compare exact log text with the fixed timestamp and the caller's address, so they check the rig's clock and wiring. isEmpty() checks confirm that successful fetches write nothing. abortedFetchStaysQuiet checks that signal spies work on the rig's server. Every suite passing unchanged, with a fresh rig per test function and nothing left over between tests, is the evidence that behaviour did not move.